The main window has no consumption-tax menu. Users expect a 消費税(&Z) menu between 電子帳簿(&E) and ヘルプ(&H), holding 消費税の設定(&S) and 消費税の計算(&C). Like the other data menus, both entries should ask the user to read a year's data first.

Start-up also feels slow. The heavy start-up work can begin before the start-up window has been drawn, so the user may see nothing at all. That window, dark blue with a white caption, should appear first.

Finally, the help window should only be built when a help page is first opened, so that runs which never use help don't pay for it.

Today the menu bar has four menus: 選択メニュー, 複式簿記, 電子帳簿 and ヘルプ. The window test asserts that count and reads the help entries from the fourth. For the other menus, the test triggers each action with no year loaded and expects the single prompt "データを読み込んでください！！". Consumption tax has no home in this structure, so I am adding a 消費税(&Z) menu in fourth place, which moves help to fifth. The menu count therefore becomes five and the help check moves to the fifth menu. The help entries themselves stay 目次, はじめて使うとき, ヘルプの使い方 and バージョン情報.

The two tax entries are 消費税の設定(&S) and 消費税の計算(&C). Neither setting nor calculating makes sense without a year's books, so both must guard the same way the other data actions do. In the test I loop over the tax menu's actions, clear the prompt recorder, trigger each action and expect exactly that one prompt. I then pin the joined entry text so that order and accelerators are fixed. The tax logic behind them (line marks such as 【軽】 and 【免】, the marked-line list) lives elsewhere and has its own tests. The window test only cares that the menu exists and is guarded.

For start-up, the existing test already checks that the start-up callback runs once, after showing and centring. What it does not pin down is that a paint has happened first. Deferring the work with a zero-length timer after show() is the obvious shortcut. However, show() does not promise that a paint event has been delivered, so the window could still be blank while the settings load and the main window is built. I want the work to begin only once the window has really been painted.

For the test, I install an event filter that counts QEvent::Paint, record that count inside the callback, wait with QTRY_VERIFY until the callback has fired, and require at least one paint before it. I also check the painting itself through grab(). The corner pixel should be the darker border 0x0c2a45, the pixel at (4,4) the fill 0x1f4e79, and some pixel should be white for the caption. That keeps the window from being "painted" but empty.

For help, the forms talk to a HelpHost. Rather than build a HelpWindow at start-up and keep it hidden, I am putting a lazy HelpHost in front of it. This wrapper holds the help folder and creates the window on the first ShowContents, ShowHelpOnHelp or ShowPage call, so the forms need no changes. A Made() accessor returns null until then, which lets the test observe the laziness.

There are two edge cases. First, CloseHelp before any page must do nothing rather than create a window just to hide it. Second, later requests must reuse the same window instead of making another one. The test covers both: it calls CloseHelp first, then expects Made() to stay null. It then shows first.html and expects a visible window, calls ShowContents and expects the same pointer with the title 目次, and finally closes and expects the window hidden. I still need to check where the program builds its help host, so that it uses the lazy one.